A session writes everything straight to the process's stdout and stderr. That includes the module's transcript, the host's "corvane: ..." diagnostics, load warnings, export failures and the unload leak warning. Because of this, a test cannot run a session and check what it printed. A caller also cannot choose where output goes.

We want to hand a session the streams it should print to, for both the transcript and the diagnostics. Until the session stops, everything it prints should go there. Terminal output should still appear piece by piece, and piped output should be written in large chunks.

At the moment the constructor takes no arguments, and output is spread across several places. Load warnings go out through fprintf to stderr. The transcript goes through hostPrint, which writes to stdout and flushes when it detects a terminal. adsi_fileerror sets a file-scope flag, gOutputFileFailed, and the export then fails on that flag. In other places the module loader's unload warning and adsi_ent2face's messages also write to stderr directly, through fprintf and fputs. So nothing a session prints can be captured, and the file-error state belongs to the process rather than to any one session.

My plan is to give the constructor an OutputStreams struct. It holds two ostream references, out and err, plus two flags saying whether each one is a terminal. The terminal check belongs to the caller: the program knows its standard streams, and a test passes string streams with the flags off. start() installs sinks that write to those streams. An output sink already exists; I'll add an error sink next to it in the runtime, through setErrorSink and hostError. hostError falls back to unbuffered stderr when no sink is set. That fallback means code outside a session, and code running before start(), behaves the same as today. The out sink flushes after every piece only when outIsTerminal is true, because an export prints a progress line for each object and a pipe shouldn't be flushed that many times. The header should also say that the program unties cerr from cout, so that out is flushed only where the session decides.

The host's drawing, module and list functions belong to the process, so only one session can run at a time. I'll make that explicit with a gRunningSession pointer, set in start() and cleared in stop(). adsi_fileerror then calls outputFileFailed on that session. That method writes the reason to the session's err stream and sets a per-session outputFileFailed flag in State, replacing the global. The "open drawing is its own file" check moves into a helper that outputFileFailed can call. Every diagnostic has to be a whole line written in one piece, so diagnose() builds "corvane: " + line + "\n" and does a single write. This is also what lets a terminal diagnostic start on a fresh line when the module's text hasn't ended with a newline. The loader's unload warning and adsi_ent2face also need to switch to hostError, and it's worth checking for any other fprintf(stderr) left in the host.

There are some edge cases. stop() is called from the destructor, so it must restore the default sinks and clear gRunningSession only if this session is the one set. That lets a start() that failed, or a session that was never started, be destroyed cleanly. start() can fail after it has installed the sinks. Its error string is then printed by the caller, not by the session. The unload warning printed during stop() should still reach the session's err stream before the sinks are restored.

Tests should run a session with string streams. They should check three things. Load warnings, a failed output file and the unload-leak warning should appear in err as single "corvane: " lines. The transcript should land in out. After stop(), output should go back to the process streams.